The disassembly window's Edit menu lists "View Call Tree", "View Chains/Links" and "View References" as placeholder entries that do nothing. Users should be able to open the call tree, chains/links, references and flow graph for the routine at the listing's start, straight from the listing.

Right now CreateMenus in TDisassemblyForm adds the three routine entries through `later`, which probably makes a greyed-out placeholder. Meanwhile the main form is gaining real windows for these analyses: ViewCallTree, ViewChainsLinks, ViewFlowGraph and ViewReferences. So the listing only needs a route to them. I want the form to stay decoupled from TMainForm. The existing pattern fits: Hooks already carries openListing and openDump as std::functions. I'll add openCallTree, openLinks, openGraph and openReferences, the last taking the caption name.

To keep CreateMenus small, the items go into a separate AddRoutineItems helper in its own source file. That helper also adds "View Graph". Their enabled state depends on the listing mode, so the helper stores an updateRoutineItems_ callback, and UpdateCommandStates calls it when it is set. The test should pin down that "View Call Tree" is enabled in analyze mode, turns disabled when analyze is toggled off into a linear listing, and that the debugger items such as "Add Breakpoint" still do not exist.